In the option panel, a screen reader gives no usable name for most controls. The rhythm type box, the native tempo field and the time signature spin box each sit beside a visible label, but nothing ties the label to the field. The list of fitting tempos has no name at all. The Single, Loop and Reverse buttons show only a picture, with their meaning only in a tooltip. A blind user tabbing through hears unnamed controls. Each of these should announce what it is, in the user's language, matching the words a sighted user sees.

In JOptionView::buildWidgets, every field row is built the same way: a QLabel made from a tr() string is added to the row layout, followed by spacing and then the control. That covers m_pRhythm, m_pTempo and m_pTimeSig. The label is only a visual neighbour. Nothing calls setBuddy on it, and the control has no accessible name. So an assistive technology focusing the combo box or spin box gets no name, or at best a guess. The three image buttons, m_pSingle, m_pLoop and m_pReverse, only get setToolTip. Their visible content is a picture from the style sheet, so an accessible name is the only text that can describe them. m_pCandidates, the JTempoCandidateList, has neither a label nor a name.

My fix is to give each control an explicit accessible name. For the labelled fields, I set the name from the tr() string and then build the QLabel from the control's accessibleName(). That way there is a single translated string per field, and the visible label and the spoken name cannot drift apart. I considered setBuddy instead. It would tie the label to the field, but I would still need to keep a pointer to each label, and whether a label's text reaches a screen reader through the buddy depends on the platform's accessibility bridge. An explicit name is direct and reliable.

For the image buttons I copy the tooltip into the accessible name, with a short comment explaining why. The tooltip is already translated and already describes the button, so reusing it avoids a second copy of the text. I am choosing not to add visible text to these buttons, because the style sheet draws their pictures and text would change the layout. The candidate list has no existing text to borrow, so it gets a new translated name describing what it holds: the tempos that fit the loop.

The same kind of gap is being closed elsewhere in the UI at the same time. This includes the waveform transport buttons and volume slider, the device icon and memory nodes, the resource view's add button and scroll area, and the content table. JDeviceMemoryNode is the one place where it mattered more than naming. Its icon object name was built from the translated type string, which broke style sheet selectors in any non-English language. That setter now takes a flag for internal or external so that the object name stays fixed.

There are a few edge cases. The names are set once at build time, so a language change while the app is running would leave them in the old language. The labels have the same limitation, so I am keeping that behaviour consistent rather than widening the scope. Object names are unchanged, so style sheet rules keep matching. Repeat and reverse keep their checkable state, and the screen reader will announce that state alongside the new name.

A test should build the view and check the following. The accessibleName of m_pRhythm, m_pTempo and m_pTimeSig must equal the text of the QLabel that precedes each one in its row. m_pSingle, m_pLoop and m_pReverse must have accessible names equal to their tooltips, and the names must not be empty. m_pCandidates must have a non-empty name. Ideally the test would also query QAccessible::queryAccessibleInterface on each control and confirm that the name it reports is the expected one.